The console end-to-end comparison test does not yet cover the FFT compressors. Now that they process audio, the "every stage on" configuration should also switch on the post-AGC compressor, the FFT multiband compressor and the second singleband compressor. Because these displace the classic multiband compressor and the first singleband compressor, another configuration is needed so that those classic stages are still checked.

Today the test drives the console through a settings file in three configurations: the defaults, every processing stage on, and every stage on at a latency of 512 samples. The every_stage_on list leaves out the FFT band compressor and the FFT multiband. That made sense while they were listed in stages_not_built and passed rows through unchanged, but they now have real per-block processing. So I add "Post Agc Compressor", "Multiband Compressor 3" and "Singleband Compressor 2" to every_stage_on. The latency-512 variant derives from that list, so it picks them up as well.

The catch is that switching on the FFT multiband compressor and the second singleband compressor turns off the classic multiband compressor and the first singleband compressor. A test that only had the FFT ones on would silently stop exercising the classic stages. Rather than keep an older copy of the stage list, I reuse with() to lay a small classic_compressors override on top of every_stage_on, setting those two back to "0". That gives a fourth config, "every-stage-classic-compressors". I also update the file comment. The reference output will need regenerating, which the test already does when the reference file is missing.